The start-up benchmark prints how long our program takes to show its main window, but that number on its own says little. We cannot tell how much of it is Qt and the platform and how much is our own work, and resident memory is not measured at all. The benchmark should also time a bare, empty Qt main window, started and shown the same way, as a floor. It should report both programs' times, their resident memory once the window is shown, and how the program compares against the floor.

Today benchStartup launches this program as a child with startupChildOption on the offscreen platform, `runs` times. For each run it records two numbers: the wall time until the child prints its line, and the child's own count from main() on, which is the second word of that line. The child, startupChild, builds Form1 with an AppContext, shows it, and loops on processEvents until the window handle is exposed or 10 seconds pass. It then prints "shown <ms>". Nothing in this tells us what an empty Qt process costs on the same machine, so the medians cannot be judged against anything.

For the floor I want the same child path with only the window swapped. I'll add emptyWindowOption, which the header will declare beside startupChildOption. startupChild will check argv[1] against it and then build either a plain QMainWindow or Form1, held through a std::unique_ptr<QMainWindow>. The QApplication, BoxMessages and AppContext setup stays the same for both, so the only difference between them is the window itself. I could write a separate tiny executable instead, but that would differ in linked libraries and in how it is started. Re-running this same binary keeps everything else equal. The child also prints resident memory as a third word, read from VmRSS in /proc/self/status. That only works on Linux, so residentKiB returns 0 when the file can't be opened or the line isn't found, rather than failing.

The loop body would otherwise be written twice, so I'll move it into startOnce. It starts one child, reads until a newline, then parses the second and third words into a StartupRuns holding wall, inside and rssMiB vectors. The parse check must now require the memory word as well, and the exit code must still be 0. The two kinds of child take turns inside each iteration, so a spell when the machine is busy slows both of them, not just one. Any failure stops the benchmark with the "startup child" check message, as before.

prepareChild is needed by other bench code now, so it moves out of the anonymous namespace. The comment describing it goes to its declaration in the header, together with a QProcess forward declaration and a QStringList include. I'll close the anonymous namespace after startOnce instead. I need to make sure startOnce still sees the prepareChild declaration through the header, since its definition now comes later in the file. The header comments for benchStartup and startupChild should describe the empty window and the memory word too.

For output I'll use a small lambda so every row keeps the existing format of median, fastest and run count. The rows are: program wall and inside, then empty window wall and inside. After those comes the ratio of program median wall to empty median wall. Last is resident memory in MiB for both and their difference, printed with a sign. If the empty-window median were zero the ratio would blow up, but a real process start can't take zero time, so I won't guard it. If /proc is missing, memory shows as 0 on both sides and the difference is 0. That is harmless.

There is no unit test for this benchmark itself. Running it should give sensible rows where the empty window is no slower than the program and the ratio is at least about 1. Passing --empty-window directly should exit 0 and print three words. A child that never gets exposed must still fail the check.